The query runtime's header carries far too much of its working state inline: the graph view, both triple-index slots, the column cache, the correlation and comprehension stacks, the subquery caches, the match hooks and the debug-plan bookkeeping. Every file that includes it sees all of those types. Separately, a data-manipulation statement is compiled through a nested class that holds a scope reaching back into the runtime, so each caller has to get that object's lifetime right. I want the runtime to own the compiled statement itself, with explicit compile, drop and "is one compiled" operations, and a slimmer header. Behaviour must not change.

Right now `Runtime<G>` keeps its mutable state as direct members. That includes `view_`, `triple_index_`, `anydir_index_`, `columns_`, `group_vars_`, `timeout_`, `correlation_`, `comprehension_scope_`, `subquery_state_`, `offer_notes_`, `pre_sort_ran_` and `running_plan_`, with `hooks_` held through a `unique_ptr<Hooks>`. Several header accessors return these inline: `graph()`, `held_triple_index()`, `built_anydir_index()`, `set_timeout()` and `group_vars()`. For a data-manipulation statement, a caller builds a `CompiledStatement`. Its constructor compiles the chain of `match`, adds the subquery bodies from `exprs` and `patterns`, and opens a `ChainScope` on the runtime. Its destructor closes that scope. The runtime never knows whether such an object is alive.

My plan is to move all of that state into one private `State` struct held by `st_`, and build it in the constructor from the store, the `RuntimeParts` and the runtime itself. `Hooks` can become a plain member of `State` rather than a separate heap object, because it only needs the runtime reference. The state's own constructor moves the index slots and the column cache out of `parts`, keeping the fallback to a fresh `ColumnCache`, and copies `settings_.subquery` into the subquery state. Initialization order now matters. `settings_` has to be initialized before `st_`, and `st_` before `matcher_`, because the matcher takes `st_->view_` and `st_->hooks_`. I need to check the member declaration order in the header so it matches.

The accessors move out of line and go through `st_`. I could keep some of them inline by exposing `State`, but that defeats the purpose. `join_engine_on()`, `correlation()` and `subquery_state()` get definitions here as well. Every other use in this file becomes `st_->…`: planning offers, the pre-sort note in `ExecHost`, the debug print, `run_executor`'s running-plan guard, `engine_offer`, `column_source`, `run_correlated` and `run_expr`.

For the compiled statement, I'll replace the nested class with `compile_statement`, `drop_statement` and `statement_compiled` on the runtime. The chain itself comes from a member `compile_statement_chain`. `State` holds the chain and an optional `ChainScope`. Two orderings need care. First, `drop_statement` resets the scope before the chain, since the scope refers to the chain. Second, `compile_statement` drops any earlier statement first, so two scopes never nest by accident. The destructor has to call `drop_statement()` explicitly. The scope touches the runtime, so it must close while `matcher_` and the rest are still alive, not whenever `st_` happens to be destroyed. Calling `drop_statement` with nothing compiled has to be a harmless no-op, which the two resets allow. Callers of the old class will need updating.

While I'm at it, `stream_shape` and its helper `counts_suffice` belong with the count code in the other translation unit, which is gaining a `Counts` grouping. So I'll move them there unchanged rather than leave a helper here that only that code uses.

Tests should check the following. Compiling twice in a row works and leaves a statement compiled. `drop_statement` clears `statement_compiled()` and is safe to repeat. A runtime destroyed with a statement still compiled tears down cleanly. Statement runs still take the compiled operators, which the `uncompiled_chain_runs()` count should show. The timeout, the held and built index handles, `group_vars()` during a run, and the debug-plan print, including its offer and sort notes, should all behave as before.